When the output folder is deleted, moved or made read-only while a calculation runs, or when a file of the run cannot be written there, the user gets a raw system error. That error names a file in the hidden staging folder inside the output folder, which the user never chose and cannot act on. The user should instead get a plain message. It should name the output folder they picked and say whether the folder is gone, can no longer be written (with the system's reason), or refused a file. Cancellation and failures on the user's own input files should be reported as they are today.

Today `run` builds the `Run` and calls `calculation.execute()` with nothing around it. Any exception from the solver or from publishing the results goes straight up to the caller. If someone removes the output folder mid-run, or a disc fills, what surfaces is usually a `std::filesystem::filesystem_error` or a solver failure. It quotes a path under `staging`, a folder the user never picked, so the message does not lead them to the real cause.

I want to catch failures at this one point and translate them only when the output folder explains them. `CancellationError` must keep going up untouched, so it gets its own catch that rethrows. For any other `std::exception`, I first check the folders themselves, because after the fact that check is the most reliable sign. Is `output` still a directory? Can it still be written and entered (`access` with `W_OK | X_OK`, quoting `strerror(errno)`)? Does `staging` still exist? Each check gets its own `EngineError` text.

A second route is needed because the folder can look fine while a single file failed, for example on a full disc. In that case, if the exception is a `filesystem_error` whose `path1` lies inside `output`, I report that the results could not be saved there, with the error code's message. A rename also counts when `path2` is inside `output` and `path1` still exists. I check that `path1` exists so that a source which vanished is not blamed on the output folder. Anything else, such as an unreadable model of the user's, is rethrown as it was.

I could instead check the folders before each step inside `Run`, or wrap every file operation there. That would spread the same check across many places and still miss failures inside the solver. Checking once after a failure costs nothing on success and covers every path. For "inside", `lexically_relative` with a leading `..` test is enough. The empty path has to be excluded, because an empty `path1` would otherwise count as inside. Paths are compared lexically, not canonically, so a symlinked output folder may not match. I think that is acceptable, since the folder checks come first anyway.

Tests should pin down several cases. Deleting the output folder during a run gives the "removed or moved" message naming it. Making it read-only gives the "can no longer be written" message with the reason. Deleting only the staging folder gives the working-folder message. A file failure inside the output folder gives the "could not be saved" message. Cancellation still arrives as `CancellationError`, and an input-file failure keeps its original error. Existing workflow tests should probably be checked to confirm none of them relied on the raw filesystem text.